When a live event is projected from an event we own, the rvalue project_report overload still copies every message delta and completed message text out of the JSON value, even though that value is thrown away right after. Long assistant messages get copied a second time, and dropping an event's JSON takes a slow path. Projecting an owned event should move message text rather than copy it. The result must stay exactly the same as projecting from a borrowed event, because streaming message deltas is the hottest path in the client.

Today both project_report overloads feed a const Json into project_value. The lvalue one builds the value with live_event_to_value. The rvalue one takes it with take_value, but then binds it as const anyway. project_value reads "type". If the event is not a report, it calls project_event, which gets only a const reference, so the stream-event code has to copy "delta" and "content" through required_unbounded_string. Once take_value has run, nothing else needs the value, so that copy is wasted.

I plan to make project_value a template over the value's constness. It will read the type once and then pass it to the stream-event side's project_typed_event, which saves reading it a second time there. For a non-const Json it passes the value as an rvalue, and the dispatch on that side can then move message text out of the object's members. The report branch stays a plain const reader, moved out into its own function, project_report_value, which takes the type it has already read. A simpler choice would be a bool flag, or two hand-written copies of the function. I rejected both: the const/non-const split matches the overloads the other side exposes, and `if constexpr` keeps a single body.

Destroying the value is the second cost. As I understand the JSON library's destructor, for an object it moves the object's children onto a heap-allocated stack so that deep nesting never recurses. An event is almost always flat, and its members sit one level down. If I clear the object's members before the value goes out of scope, the destructor takes that path with nothing left to move. I'll do this in drop_value after projecting, and keep the result in a local first. The moved-from strings stay valid but unspecified, so clearing them is fine. The report branch still reads `event` and a const view of the value, so it behaves as before.

Elsewhere, the stream-event file has to offer project_typed_event for both const and rvalue values. Its message_text has to fall back to the normal required read when the member is missing or is not a string, so the error messages stay identical. The fuzz target should check more than that the copied and taken projections give the same kind. It should also check that a MessageDelta or MessageCompleted text matches between the two, including when the event is wrapped in a LiveMessage.